The scan and recover commands are gaining a DFXML report. Scan can print one, and recover can write one into the target folder describing every recovered file with its byte runs and digests. Our tests cannot check these reports properly today. The test support code has no way to read XML, so a test can only search the output text for substrings, and that misses structure, attributes and nesting. The tests need a small, dependable way to parse a report into elements. Then a test can assert on specific files, volumes, runs and hashes, and a parse failure reports what went wrong and on which line.

The shared test support file already gathers helpers such as ShellQuote and UnpackedImage, so an XML reader belongs there too. What tests need is a plain tree. Each element keeps its name as written, with any prefix kept rather than namespace-resolved, because DFXML output mixes prefixed elements like Dublin Core ones and tests should match the literal names. Each element also keeps a map of its attributes, the character data directly inside it, and its child elements in order. Small lookups for the first child by name, that child's text with a fallback, and all children of a name cover what report tests will do. Examples are reading a file's filesize, walking every fileobject, and reading hashdigest entries.

I am using expat rather than hand-rolling a parser. A hand-rolled one would have to cope with entities, CDATA and encodings. That is the sort of thing the DFXML writer escapes, and a test should check that escaping against a real parser. I create the parser for UTF-8 and use capture-less lambdas as the start, end and character handlers, holding a root pointer plus a stack of open nodes. Character data can come in several callbacks, so I append it rather than assign it. Text outside any element is dropped. On failure I put expat's error string and the current line into the error out-parameter and return null. The parser is freed on both paths. The build still needs a look to make sure the test target links expat.

The header needs map and memory included for the new members. Tests should probably pin down that a well-formed report parses with the expected root. They should also pin down that attributes and nested text come back intact, and that a truncated document returns null with a non-empty error.